When the background live check of the machines answers while I am stepping through a path, what I see goes wrong. The step's picture does not pick up the reception marks the answer brings, and the check's summary may overwrite the step's own text lines. The stepped picture should be redrawn with the new marks, and the step's lines should stay as they were.

In the live check code, `status` writes the summary with `put_text_higher` whenever there is no graph or `g->type == 1`. Nothing there knows about a path being stepped through, so the summary can take over the higher message line the step uses. `redraw_canvas` only redisplays the whole canvas for a machine drawing (`g->type == 1`). That means an open step view either is not redrawn, or gets painted over by a plain machine redisplay. Either way the picture is wrong or out of date.

I will make both functions ask `step_view_open()` first. In `status`, an open step view means the summary goes only to the stderr trace. In `redraw_canvas`, an open step view gets `draw_step_view()`, which draws the whole step again with the machines and their marks. Only when no step is open does the existing `g->type == 1` redisplay run. I prefer this to redisplaying the area, because the step picture is built by the step view and not by the model's drawing. The check that there is a `display` comes first, as an early return.

The test steps once into the connect deadlock and cancels any pending check. It clears `live_marks` and draws the step so there is a known baseline with no marks. It then records the higher message line. Next it runs `live_check_now` and waits for an answer, then requires that marks exist, since connect has receptions no node takes. It checks that the message line is unchanged and that the step still matches what a redraw gives.